Saving metadata does more work than it needs to, and large images feel it. Before replacing a file, the save check copies the JPEG picture data twice just to compare it. It compares metadata values through node-based sets that also get copied. The library's written bytes are copied twice on the way out. After a successful save, the record is rebuilt by opening and parsing the file again, even though the check has just parsed exactly those bytes. Saves should do the same checks and give the same results and failure reasons, with less copying, parsing and file reading.

Right now `confirm` parses `after` into `newImage` and then throws it away. `valuesOf` builds a `std::multiset` of "key\x1fvalue" strings. `firstMissing` copies the whole written multiset and erases each match from the copy. For JPEGs, `jpegPicture` builds a new QByteArray from every non-metadata segment plus everything from the first SOS on, and it does this for both `before` and `after`, so the image body gets copied twice before one `!=`. Then `TAVImageObject::reread` calls `loadImageMetadata(path_)`, which builds a `TAVMetadataReaderMgr` that opens and parses the file from disk again. In `ExivMemoryFile::writtenBytes`, the bytes go out through an `io.read` into a DataBuf and are then copied again into a QByteArray.

For the metadata values, a sorted `std::vector` fits better than a multiset. I fill it with one reserve and sort it once. Because both lists are sorted, `firstMissing` can walk `written` with `lower_bound`, starting from the last match, and step past each hit. That way each written value answers for only one expected value, which keeps the multiset's counting of duplicates. It still returns the key part of the first missing expected value.

For the JPEG, I want `jpegPicture` to return views (`QByteArrayView`) into the original bytes, plus a way to tell "broken structure" apart from a picture. An optional vector does both. The comparison then walks both piece lists in place with `memcmp`. The cuts can differ between the files, because a segment the library re-split still holds the same bytes, so the walk advances by the shorter remaining run. Any leftover pieces after the walk must be empty. The old code returned an empty array for a broken structure, so two broken files compared equal and a broken file never matched a valid one. Comparing `has_value()` keeps that behaviour. The old `mid` clamped a segment whose declared length runs past the end, so the slice must clamp too, with `std::min(length, bytes.size() - at)`. Otherwise `sliced` would go out of range.

To avoid the second parse, `confirm` gets an optional `readBack` out-parameter that receives `newImage`, but only when every check passes. That parse reads from `after`'s memory, so the header has to say that `after` must outlive it. On the other side, `TAVMetadataReaderMgr` needs a constructor that takes an existing `SharedImagePtr`, and the path-only constructor delegates to it with a fresh shared image. `loadImageMetadata` and `reread` each take an optional parsed image. `saveMetadataToImage` picks up `writerMgr_->writtenImage()` before resetting the writer and passes it to `reread`. How the writer manager keeps both the parsed image and its backing bytes alive inside that shared image still needs a look. If it hands back nothing, `reread` falls back to reading the file as before.

In `writtenBytes`, an `mmap` of the MemIo gives one copy into the QByteArray. I need to guard the zero-size case, unmap after copying, and close the io.

Tests should pin down several cases:
- JPEGs whose metadata segments differ but whose pictures match pass the check.
- Changing one byte in the scan data, or in a DQT table, fails with "the picture data changed".
- A segment with a declared length past the end of the file does not crash.
- Two broken files compare equal, and a broken file against a valid one does not.
- Duplicate values need matching counts: two identical expected values against one written value report that key as missing.
- After a save with a read-back image, the record shows the written values without reading the file again.